The vectorized shaping kernels do a full double-precision division of every sample by the reference level. On the wide paths this division is slow. The kernels should get faster there while each lane still produces exactly the bits the per-sample code produces.

Today shapeLanes computes V::div(x, V::all(s.reference)) and then multiplies by the segment gain. The header comment promises bit-identical lanes, and I want to keep that promise. The cheaper route is to multiply by a precomputed reciprocal and then correct the product with a fused multiply-add residual. That yields the correctly rounded IEEE quotient. A plain multiply by 1/reference would not be bit-exact, so I rule it out. This is why the helper, V::quotient, takes both the reference and a reciprocal kept in the settings. On the baseline it probably stays a plain division.

FMA is the catch. AVX2 does not imply it, so dispatch has to require FMA for Avx2, and the Avx512 check gains avx512dq. Both headers' comments change to match. In the other kernel the halving has moved into reference. Tests should compare every path against the scalar computation bit for bit. They should cover infinities, NaN, denormal inputs, references whose reciprocal is inexact, and a quotient near overflow.